Every status batch that reaches the main window walks the entire gid column of the download table before it updates any row, even when no row has moved since the previous batch. With a long download list and frequent polling, this repeats the same work on every update. Matching a status record to its row should normally be cheap. Rows that have moved since the last batch, because a row was inserted, removed or the table was sorted, must still be found. When a gid appears in more than one row, the topmost row should still be the one used.

Right now `checkDownloadInfo` builds a local gid-to-row hash at the start of each batch. It scans `download_table` from the last row up to the first and reads column 8, so the topmost row wins for a repeated gid. That hash is thrown away when the batch ends. Rows only change position between batches, so the row found last time is almost always still correct. Rebuilding the whole map every time is where the cost comes from.

I'll keep the map as a member of `MainWindow` so it survives across batches. A lookup first tries the remembered row, and accepts it only if that row is within `rowCount()` and its gid cell still holds the gid. On a miss, the map is rebuilt with the same bottom-up scan, which keeps the topmost-wins rule. A `rowsScanned` flag that lives for one batch allows that rebuild at most once per batch. Without the flag, a record whose gid has no row (or a batch where many rows shifted) could trigger a full scan for every record. A gid with no row therefore costs at most one scan per batch and returns -1 after that. A cell with no item is read as an empty string, so a missing item never matches a real gid. The header gets the new private helper and the member hash.

The test should update a row once, insert a fresh row at the top so every existing row shifts down, and then send another batch for the same gid. It should check that the shifted row, now at row + 1, receives the new status, and that the inserted row at index 0 is left untouched. That catches a stale cached row being written to.